The threshold scan runs every threshold as a full, separate pass, one at a time through a callback, and each pass builds complete area records. The scan only needs scores for most of these passes, so it is slow. The scan should be able to run each sweep's passes as a batch and only score them. The last pass of the fine sweep should be kept open: if it turns out to be the result, it is shown without being run again, and otherwise it is closed without being shown. The order and flags of these requests need tests so they cannot drift.

Today ScanThresholds takes the current scores, the bar, and a callback that runs one pass per threshold. The window's ScanClick hands it RunPass, so every coarse and fine threshold becomes a full FindAreas pass that the window observes. When the bar then moves to the result, one more pass runs. The existing fixture drives the scan through that callback and checks results such as ties going to the lower threshold. Its Range helper gives plain int vectors.

A per-threshold callback cannot tell the pass runner two things: which pass ends a sweep, and whether the held pass is the result. So I want ScanThresholds to also accept an object that is asked for whole sweeps. Each request carries that sweep's thresholds and a flag saying whether to hold the last one, and the scan then reports whether the held pass is shown or ended unseen. The session can implement this by scoring passes without records. The partition tree's changes, where a pass can enter labels with no area, probably serve this. In the window, the recording AreaPass_ used by tests keeps the old per-threshold path. The real path calls the session's scan and wraps it in one PassAboutToRun and PassDone pair, with PassFailed on a throw, so the closer look sees it as a single pass.

The test needs a recorder that implements the sweep interface. It stores each sweep with its hold flag, fills LevelScores from a scoring function so the scan can decide, and records each finish. I add a Fine helper returning int32_t vectors so the comparisons match the threshold type, and I include utility for pair and move. The edge cases to pin are these. With rising scores from a bar of 100, the coarse sweep is 8·k for k from 1 to 31, not held. The fine sweep is 240 through 254 and held, since 254 caps it. 254 wins, so there is exactly one finish, shown. With falling scores from a bar of 8, the coarse sweep starts at 16, probably because the bar's own threshold is not rerun there. The fine sweep 8 through 24 gives 8 its pass, and 8 wins. BarAfterSweeps is 24, so the held pass for 24 ends unseen and the single finish is false.

The test should pin the exact sweep lists, the hold flags (false for coarse, true for fine), the result, the bar after sweeps, and that Finish is called exactly once with the right value. That rules out both a pass left open and a held pass that is shown and then rerun.